The MIDI note-mapping tests overlap with the golden conversions, which compare whole output files. Several tests here hand-write full MIDI event listings for cases that a whole conversion already exercises: a fine-tuned note start ending the voice's previous note, the bend allowance carried into notes made from pitch changes, the extra controllers for pulse width and envelope level, and muted or unassigned voices. Any intended output change means editing these byte strings in two places. I want this file to keep only the narrow rule tests that a golden file would not isolate, with coverage kept where it is now.

Each test in this file builds a MidiWriterRun, feeds it gate and envelope events at set times, and compares finishBody against a hand-typed listing of delta times and MIDI bytes. That fits when the test isolates one rule, such as a gate-on that waits for both frequency and waveform, the pitch threshold deciding between a bend and a new note, the envelope ending notes that have died away, or the noise rules. Four tests are broader than that. They pin the whole event stream of a small scene, including the E0 bend that comes before every 90 note-on, so any change in event order or bend encoding breaks them even when the rule they are named for still holds.

The comments in the other trimmed test files say whole conversions are now compared in the golden conversions. So the wide byte-for-byte checks belong there, where one regenerated file covers them, and not in four hand-kept strings here. The work runs across the suite: the frame-replay, shared-song and text-dump tests are losing their whole-output checks in the same way, and this file is the MIDI writer's part of it.

I drop NoteStartsWithItsFineTuningAndEndsTheVoicesPreviousNote, NewNotesFromPitchChangesKeepTheGatesBendAllowance, ExtraControllersCarryPulseWidthAndEnvelopeLevel and MutedVoicesAndVoicesWithoutChannelPlayNothing. Another option is to cut their expected strings down to the one event each test cares about. But MidiWriterRun only gives the full body, so a partial match would mean new helper code only to keep tests that overlap the goldens anyway. Deleting them is simpler. I keep GateOnWithoutFrequencyOrWaveformStartsWhenBothArrive, PitchChangesBecomeNotesOrBendsByThreshold, EnvelopeEndsNotesThatHaveDiedAway and NoiseRulesDropDrumsAndDelayNoiseBursts, because each pins a decision rule with clear thresholds.

There is a coverage risk. The bend-allowance test is the only one here that uses frequencyChangeLimit and checks warningCount. The muted-voice test is the only one using muteVoice and a channel set to -1, and the extra-controllers test is the only one setting extraControllers. Before I delete them I need to check that some golden conversion actually turns these settings on. If one does not, it should gain a case there, not keep a hand listing here. The warning count is not in the MIDI bytes at all, so if no golden case checks warnings, that number may need its own small check.

The constants kA3, kA4Up1 and kA4Up2 stay at the top of the file. The deleted tests used kA4Up1, kA4Up2 and kA3, so I have to confirm that the remaining tests still use each of them. If any constant is left unused, the build may warn about it, and I would remove it then. Any include or helper used only by the deleted tests, such as the emu envelope constants, needs the same check, though EnvelopeEndsNotesThatHaveDiedAway probably still uses them.

Once the four tests are gone, the suite should build cleanly with no unused-variable warnings, and the remaining note-mapping tests should pass unchanged. The golden conversion run should still cover fine-tuned note starts, bend limits with their warnings, extra controllers and muted or unassigned voices, so that this trim removes duplication and not coverage.